Adding a model to a library file goes wrong in three ways. If two programs add to the same library at the same moment, both read the old file and the later write can drop the other's entry, even though both report success. When the library or its backup cannot be written, the message does not say why, unlike the read failures, which give the system's reason. And a library whose name is too long to take ".bak" cannot get its backup copy, so the add fails. Both concurrent entries should survive, every failure should say why, and long names should still get a backup.

Today `addModelToLibrary` checks the entry and then reads the whole library. It then opens a `FileReplacement` on the path and writes the backup with `writeFileAtomically` to `fileBehindLinks(path) + ".bak"`. Last, it writes the old bytes plus the new entry and commits. Nothing orders this against another program doing the same. Two adds can both read the old bytes, and whichever commits second wins. The other entry is lost, yet both calls returned success. The write failures set `message` to the bare "Cannot write the model library" text. The read failures already append the system's words, so the two kinds of message do not match.

For the race I'll take a `DirectoryLock` before the read, so that the read, the backup and the replacement all happen inside one turn. I could compare the file before commit and retry, but that only narrows the window. A lock means each add reads what the previous one wrote. The lock has to sit with the file that actually gets replaced. Through a link, that is the file the link leads to, so I lock on `fileBehindLinks(path)` and fall back to the path itself when that comes back empty. Two links to the same library then share one lock. Holding the lock also probably makes `removeLeftTemporaries` harmless, because it can no longer sweep away a temporary that another adder is still writing. I still need to check how `DirectoryLock` behaves when the directory is missing, since the "missing/kalvor.eqns" case must still fail with the write message.

For the reasons, I set `errno` to 0 before the calls that can fail and append the strerror text the same way the read path does: two spaces, the words, then a full stop. When `errno` is still 0, I append nothing. The backup needs more care. `writeFileAtomically` gives me no control over `errno`, so I write the backup through a small helper that builds its own `FileReplacement`, writes and commits it, and saves `errno` before the replacement's destructor runs. Cleanup in that destructor could otherwise overwrite the failing call's reason.

For the name, `withSideName` is meant to pick ".bak" when it fits, or a shorter side name otherwise, and to report back the name it used. The message then names the real backup file, not one that was never attempted. The helper also clears left-over temporaries for the backup name, as the main path does for the library.

Tests should check four things. A library in a missing directory must end its message with "No such file or directory." A file that can be read but not replaced must fail with the write message and "Permission denied." It must also leave the directory's names and the file's bytes as they were. When the test runs as root, the file has to belong to another user for this to hold. The restore chmod then needs read access too. Finally, two forked adders released together through a pipe, repeated over many pairs, must both return success, and every entry must end up in the library.